Loading a very long checksum list is slow. Most of the time goes into turning each listed name into a full name through the system's full-name rule, even though nearly all names are simple relative paths. Names like these should be made full quickly, with exactly the same result the system's rule would give, so large lists load faster.

ListedNameInFolder expands environment variables, returns early for an empty name or folder, and otherwise hands the name to the system's full-name handling, which costs a lot on every line. The save path already has a test for names that need no quoting. PlainLine checks for ASCII letters, digits, "_", "-", "." and separators. I want to move that test into the list-text module as IsPlainRelativeName and reuse it in both places. It also has to be stricter, because joining the folder and the name by hand must come out exactly as ExpandPath would. That means rejecting empty parts ("a//b", a trailing "/"), any part ending in a dot (this also covers "." and ".."), and device names such as CON, NUL, COM1 and LPT1, including forms with an extension like "nul.txt". Those names go on to the system's rule as before.

For plain names, I add a separator only when the folder doesn't already end in one. I map both kinds of slash to SystemPathDelimiter and reserve the exact length up front, since a million such strings stay in memory. This relies on the folder already being full, so the header comment should say so. The test should compare against ExpandPath for names that are plain and for names that only look plain: "a.", "sub/./a", "sub//a", "con", "nul.txt", "Aux/a", "lpt1.log", "x\\y", "a b.txt" and "sub/".